The settings page has no way to control how the client behaves as a desktop program. Users cannot choose to minimize to the tray on close, to start at login, to connect at launch, or to send Russian sites directly. They want these four on/off switches on the settings page, each saved as soon as it is flipped. The switches must be reachable by keyboard and exposed to assistive tools as check boxes.

Today MainShell::makePage builds the settings page's actions with onCheckConfig as the last entry. inputsOf copies only the import state into inputs.settings, so the page has no way to show or change system behaviour. The settings page now takes four more callbacks: onCloseToTray, onLoginStart, onConnectAtStart and onRussianSitesDirect. I wire each to a setter on the controller, which probably saves the value right away. Three of the values likely come through settingsValuesOf from stored settings. Login start is different. It probably reflects what the operating system has registered, not a saved field, so I read it separately in inputsOf through controller.loginStart(). The controller setters and loginStart() still need to exist and be checked.

Close-to-tray also needs a way for the shell to hide the window instead of closing it. I add hideWindow, which flushes the window placement before hiding, as closing does, so the next run restores the same geometry. The keyboard test should pin down that each switch has an object name, has the check-box role and the toggle action, is reached by Tab, and flips its setting when Space is pressed.